The traced host operations mark each exit with a hand-picked number: 50 for the clone qualification, 51, 52 and 53 for the disk stream's exits. The numbers are spread across files, must be kept unique by hand, and a log reader has to look them up to find the exit. I want every exit of a bracketed operation to name its own place in the source without anyone picking numbers, and the bracket to be hard to leave open. The low-level media and disk-stream failures return a bare -1, and they should return the engine's named status codes like the rest of the API.

Every traced operation in this file follows the same pattern. It calls fe_cmd_start(engine, name) at the top and then calls fe_cmd_end(engine, status, exitPoint) on each path out. VKEngineCopyDiskCloneQualification ends with exit point 50. VKEngineCreateDiskStream has three exits: 51 when the medium cannot be opened, 52 when the stream object cannot be created, and 53 on success with a literal 0. Nothing in the code keeps these integers unique, and nothing reminds the author to call fe_cmd_end when a new early return is added. In the same file, vk_media_init, VKDiskStreamSeek and VKDiskStreamRead report failure as a bare -1 instead of a named status.

The header is already moving to a guard form of the bracket. Opening does the same work fe_cmd_start did: it keeps the system awake, counts the depth, pushes the channel and logs "FE CMD Enter". Closing logs "FE CMD Exit", or on failure "FE CMD Exit FAILED (status) line N [codes]", where N is the source line of the close() that ended the operation. The header now pulls in source_location, so the line is captured at the call site and the hand-picked numbers go away. I could have kept the integers and added a registry or an enum of exit points, but that only moves the bookkeeping somewhere else. A source line is unique by construction and points straight at the code. Making it a scoped object also means a forgotten close probably still closes when the scope ends. I need to check what status the destructor assumes in that case, because a silent success would hide a missed path.

In each operation I declare the bracket object where fe_cmd_start stood. Each fe_cmd_end becomes close with the same status, and the success path uses kVKStatusOK instead of 0. The order in the failure paths stays as it is. In VKEngineCreateDiskStream, file_free and delete still run before close and the return, so the exit log comes after cleanup, as it does now. Close has to be idempotent, or at least the destructor must not log a second exit after an explicit close.

For the bare -1 returns, I switch to kVKStatusFailed. VKDiskStreamRead returns int64_t and its header comment now says "or kVKStatusFailed", so that comment and the value must agree. I still need to confirm that kVKStatusFailed is negative. Callers that test for a negative result or for -1 must keep working, and a value that collides with a real byte count would be wrong. The success return of VKDiskStreamSeek stays a literal 0 in this pass. The bracket is probably used in many other files too, such as the settings and scans code that moved out of the props file, so every call site of fe_cmd_start and fe_cmd_end needs converting before the old functions go.

A test should open a disk stream on a medium that cannot be opened and check two things. The call returns nullptr, and the log shows an exit line with FAILED, the failed status and a line number, followed by exactly one exit. A successful stream creation should log a plain "FE CMD Exit". Reading with a negative length or a null buffer, and seeking past the size, should return kVKStatusFailed. A read at the end should still return 0.